The scenario table in the end-to-end test runner is inconsistently laid out. Some lines pack two or three name/function pairs together, while others hold only one. This makes the list hard to scan and makes adding or removing a scenario produce noisy, conflict-prone edits. I want one scenario per line throughout, with the same entries in the same order and no behavior change.

The `scenarios` array of `Scenario` entries maps command-line names like L"window", L"fullscreenmax" and L"startup" to the corresponding `e2e::...Scenario` functions. Its layout is mixed. The later entries such as taskdialog, dpichange and smoke32 each sit on their own line, but earlier ones are grouped several to a line with alignment padding, for example after the focus entry. That looks like the result of a formatter bin-packing the initializer at some point, and then new entries being appended one per line by hand. Every future insertion near the packed lines would rewrap neighbours and hide what actually changed.

I will put each entry on its own line. I am keeping the names, the function pointers and the order exactly as they are, because lookup probably iterates the array and order may matter for any listing output. The trailing comma after the last entry stays, which probably keeps the formatter from repacking the list. This is purely cosmetic, so no new test is needed. The existing runs of each named scenario should keep passing. A quick check is that the entry count stays the same: sixteen before and after.